The bitmap draw benchmarks only time synthetic pictures, so they don't tell us what the menu actually pays every tick for drawing the dialogs' frame. That frame is a real clip from the built game data: 760 by 520, keyed, with thin lines across its middle. We need a benchmark that draws that exact picture. It should be timed both hot in the cache and after the rest of a frame has pushed it out to memory. That way any work on the keyed draw path is judged against the case players really hit.

The benchmark file today only draws made-up sources through BM_Draw in its key, blend, silhouette and mask modes, and compares them with a memcpy. Those sources don't have the shape of the menu's real frame, which is clp/bg22.clp. That clip is mostly key colour, with a thin band of lines over the middle. They also always run from a warm cache, but in the game the frame is drawn after the rest of the tick has touched a lot of other memory.

I'll load the real clip with OClip from VMQ_GAME_DIR and draw its first frame into a kW by kH bitmap at 20, 80. If the file is missing or has no frames, the benchmark skips with an error rather than failing. The game data may not be built everywhere. One argument picks the uncached case. When it is non-zero, I walk an 8 MiB buffer at 64-byte steps between draws, with timing paused. I sum what I read and keep the sum with DoNotOptimize so the compiler can't drop the walk. ClobberMemory after each draw keeps the writes to the destination alive. Bytes processed are counted as width times height times three, to match how the other cases read.

I'm not measuring through the menu code itself. That would pull in much more than the draw. I'll register it with ArgName "uncached" and arguments 0 and 1, so both variants show up next to each other. The header for OClip has to be included. Whether 8 MiB is enough to evict the clip on every machine probably needs a look, since last-level caches vary.